The checked array helpers used by the Fortran layer do not cover everything that layer now needs. Today only set-value-at reports whether the database accepted the call. The checked find goes through the proxy and infers failure from the shape of the answer. There is no checked append at all. None of these calls is counted as a database call in progress, so anything that calls back into the library while one runs goes unnoticed. I want find-by-ID, find-by-value, set-value-at and append each to report whether the call landed, with its answer, and to be visible to that bookkeeping. The plain C find-by-ID should keep its present behaviour.

Right now `Landed` calls a method on the record's own `IAdbRecord`, returns true on success, and otherwise calls `DropErrorInfo`. It throws the answer away, so only `AcArraySetValueAtChecked` uses it. `AcArrayFindIDChecked` and `AcArrayFindValueChecked` go through `Answer` on the proxy and then hand the result to `TakeInt`. That means a refused call and an odd answer both reach the caller as a variant that `TakeInt` has to reject. The difference between "the database said no" and "the database answered" is lost. There is also no checked append, which the Fortran key-filing code needs to know whether its record really went into the array.

The bigger driver is the move from the per-record `RecordWatch` to a per-thread count of calls into the library. The counter is `CallsIn`, `NoteCallIn` and `NoCallsInSince` in calls_in_internal.h. The record core's database calls in `AnswerOf` are getting an `acp_detail::DatabaseCall` scope, probably so that re-entry while the database runs gets counted. Calls that go straight to the raw interface have to be wrapped the same way. Otherwise a callback or a nested method reached during a checked append or find would leave the count untouched. The Fortran side could then delete a record that something else was handed.

So I am turning `Landed` into `Checked`. It takes a `VariantHolder&` for the answer and opens a `DatabaseCall` around `CallMethodPath`. On failure it clears the answer with `VariantClear`, so no caller can read a half-filled variant. It no longer drops the error information. A refused call leaves it with the thread, while the proxy's calls still drop it. I will record that distinction in the comment. I still need to check the callers in the Fortran layer, and check whether `DatabaseCall` itself touches error info.

With `Checked` in place, the two finds return `Checked(...) && TakeInt(...)`. A failed call short-circuits before the answer is read. Set-value-at passes a local holder it ignores. A new `AcArrayAppendChecked` fills key and value the same way set-value-at does, but calls `AcpArrayMethod::Append`.

The public `AcArrayFindID` currently forwards to the checked find. If I left it there, the C entry point would start bypassing the proxy and leaving error info on the thread. That is a behaviour change the C API should not get. I am giving it its own `Answer` call instead, returning `lVal` when the answer is `VT_I4` and -1 otherwise. That keeps the proxy path and its error handling. `AcArrayFindValue` probably needs the same look, since it may also route through the checked helper.

Tests should pin down several things. Each checked call returns false when the database refuses it, and leaves `location` untouched in that case. A successful find returns the index. Checked append reports success only when the element is really appended. A callback that calls into the library during a checked call advances the per-thread count, so the Fortran lookup keeps the record it made. Finally, `AcArrayFindID` still answers -1 for both a missing key and a failed call.